The GL-facing steps of the graphics engine are still empty placeholders. Initialising GL, clearing the screen, checking for GL errors and preparing meshes all do nothing, and the three switchable stages always report themselves off. With a real GL context attached, nothing sets up the initial pipeline state, frames are never cleared to the configured colour, and GL errors go unreported. I want these steps to do real GL work whenever a context is present, and to stay harmless no-ops when there is none, so that rendering can run against an actual context.

Right now `initGL`, `clearScreen`, `checkGLError`, `prepareMeshes`, `bakeReflectorBlobs` and `renderReflectorBlobs` are empty bodies. `meshPreparationEnabled`, `blobsEnabled` and `mirroredEnabled` all return false. A comment says they do nothing until the GL layer is in place. `setClearColor` only records the flag and the four colour components. The GL layer now exists in the form of `GLContext`, the `gl` function table and `GLPipelineState`, so these steps can be given real bodies.

Every new body begins by checking `mGlContext`, so an engine with no context behaves exactly as it does today. `initGL` first calls `gl.GetError` and logs if an error is already pending, which surfaces leftovers from earlier setup. It then sets unpack alignment to 1, a polygon offset of -1/-1 and the stored clear colour. Last, it builds a `GLPipelineState` with depth test on, blend off, face culling on and no textures, and hands it to the context.

I route state through `mGlContext->applyState` instead of issuing raw enable and disable calls. This keeps the context's view of the current state consistent with what GL really holds. For the same reason, `clearScreen` applies a default-constructed state before clearing colour, depth and stencil. Otherwise a leftover mask or test could affect the clear. `clearScreen` does not look at `clearEnabled`, so the caller probably decides whether to clear, and that still needs a check. `setClearColor` also resets the stencil clear value to 0 when a context exists.

`checkGLError` returns quietly when there is no context or no pending error. With an object, it treats the argument as a format string and fills in the object's name. Without one, it logs the text through "%s" so it is printed literally. `prepareMeshes` only runs when mesh preparation is enabled. It walks the live `preRenderMeshes` and calls `prepare` with the context and the engine.

The three switches read values from the context's `capabilities().namedEntries`. Each one needs enough entries to exist, and otherwise yields false. As the comment states, nothing in this system fills those entries, so on its own contexts the stages stay off, just as they are today. What the entries mean is unclear to me. I keep that logic in one place and do not widen it. `bakeReflectorBlobs` and `renderReflectorBlobs` stay empty for now. Alongside this, `RenderInfo` gains an `applyState` that forwards to its context, or logs an error and returns when there is none, so passes can change state through the same path.

Tests should pin down the following. With a null context, every step is a no-op, the switches return false, and `RenderInfo::applyState` logs instead of crashing. With a context, `initGL` leaves depth test and culling on and blending off. `clearScreen` clears all three buffers using the colour last passed to `setClearColor`. `checkGLError` logs only when GL reports an error, naming the object when one is given. The switches stay false when a context carries no named entries or too few of them.